Media conversion has two gaps on real machines. First, ffmpeg sizes its thread pools from the CPU count unless told otherwise, and every thread's stack counts against its memory limit. On a machine with many CPUs the conversion therefore fails, even with the decoder's threads already capped. Second, the disk budget counts frame bytes, not the space the frames actually take. Many tiny frames can fill far more disk than the budget allows while staying "under" it. Conversions should succeed on large machines, and the disk budget should reflect real disk use, including for media names containing "%1".

Today convertMedia passes ffmpeg "-threads 2" through the constant decoderThreads. Its comment says this bounds the decoder's per-thread picture memory. That covers only the decoder. The filters that convert to RGB form a separate pool, and ffmpeg sizes it by the machine's CPUs. Each thread's stack counts against the capped tool's memory, so on a 32-CPU machine the tool dies before it converts anything. The fix is to pass "-filter_threads 2" as well. I'm renaming the constant to toolThreads because it now covers both pools. Two threads are enough: encoding the frames to JPEG is what sets the pace, not decoding them. The argument-order test that checks the recorded command line needs "-filter_threads|2" placed before "-threads|2".

Capping the tool's memory by some other route, for example scaling the limit with the CPU count, would just move the problem. An explicit thread count keeps memory bounded the same way on any machine. To test this without a big machine, I'll run the real ffmpeg through a wrapper script that shows it a chosen CPU count. The support header for this and a shared makeMedia helper move to common test support. This file's own QProcess-based makeMedia goes away, and so does the QProcess include. The new test first checks that the wrapper really reports the requested count. It then converts H.264 at 64 and 256 CPUs and a GIF at 64 CPUs, and expects Converted, an empty message, and three frames.

The disk budget is the second problem. FrameWriter adds jpeg.size() to a running "used" total and refuses once used plus the next frame would pass the budget. A frame of a few hundred bytes still takes a whole filesystem block. A thousand of them stay well under 1 MB in bytes yet use several megabytes of disk. I'll replace the byte counter with a DiskTally built on the scratch path, the output folder and the budget. Before writing, it answers hasRoomFor(jpeg.size()). After the file is closed, it counts the real file, and a failed count is also a budget refusal. The file has to be closed before it is counted so that its allocation is settled. To build the tally, FrameWriter now takes the ConversionScratch instead of a bare out-folder string.

On the test side, the fixture writes a tiny.ppm made of a thousand 8×8 blue frames concatenated. The stub tool just cats it. The expected result is the "would take more than 1 MB on disk" refusal. A second row uses the name a%1.mp4 so that the message is built from the media name literally. This guards against the name's "%1" being substituted a second time by QString::arg when the refusal text is assembled. The legacy conversion gets a matching tiny-frames row that splits a repeated JPEG into numbered files.

Other code also changes in step. The byte-summing folderBytes helper is no longer used and goes. installFrames moves the earlier frames beside the scratch rather than into it, so they outlive a failed install; the scratch removes everything inside it when it goes.

Edge cases remain. A frame that is written but then cannot be counted must stop the conversion and not slip past the budget. The three-frame count in the many-CPU test depends on "-fps_mode passthrough" keeping the frame count intact. The GIF row checks that the filter threads matter for a non-H.264 decoder too.